The timeouts for messages sent to Explorer's tray toolbars, and to other shell windows, are fixed constants scattered across files. A test that fakes a hung Explorer has to sit through the full one‑second wait on every toolbar message, and the icon worker already has its own ad‑hoc setter. Tests need one consistent way to shorten or lengthen these waits, while production defaults stay the same.

Right now send_to_toolbar calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a file‑local constant, send_timeout_ms, set to 1000. Nothing outside the file can change it. So ImportFromAHungExplorerGivesUp pays that second for every message to every toolbar before import gives up. The icon code has an atomic plus set_icon_message_timeout for the same purpose. Window commands use a 200 ms constant, and Explorer forwarding uses a 5000 ms constant. I'd rather not add a second one‑off setter. Instead I'll move all of these to a shared tlx::TimeLimit from base/time_limit.h. Each limit is a named object that the callers read through milliseconds().

For the toolbar I'll define tray::toolbar_answer_limit at namespace scope with the same 1000 ms default and declare it extern in tray_internal.h. That keeps the production timing unchanged, and send_to_toolbar reads the limit on each call. The toolbar_deadline of five seconds stays as it is. The same header gets explorer_forward_limit (5000), and tasks gets icon_answer_limit and window_answer_limit. Tests that called set_icon_message_timeout will probably need to move to the new limit, which still needs checking. The hung‑Explorer test should wrap import_icons in a tests::LimitForTest that sets the toolbar limit to 100 ms. It should still confirm that import gives up, and the limit must be restored when the guard goes out of scope.